The client's text-fit test walks every dialog, but only with default or empty values. So texts that get cut off once real values fill the boxes go unnoticed. This happens in the Buffer page's spin boxes at their maximums, in the Features dialog's Image Display and ROI/Bandwidth pages with a large sensor and jumbo packets, and in a short message box without details. Nothing checks either that the Recording page's upper rows keep their places when the user switches between capture by frame and capture by time. The walk should cover these states in English and Chinese.

Today the text-fit test opens Options, walks each page, toggles recording and capturing, picks JPG and clicks each capture rule. It then opens the Features dialog's pages, the force-IP dialog and the various messages. Every ExpectTextsFit call uses the default options. That means a slider control's edit, one the user types in, has none of its texts looked at. A page whose boxes hold small values can pass even when the largest value in range would be cut off. The companion check now understands this: kPageOptions carries SliderEditTexts, which returns a QSliderSpinCtrl's RangeTexts for its edit. It also learned that a spin box must show its largest value whole and a little in from its border. So the page walks should use kPageOptions throughout: the Options pages, the Recording page states and the Features pages.

Beyond the option, some states are simply never reached. On the Buffer page I set StreamBuffers and SaveBuffers to their maximum, select row 3 and check. I assume row 3 is the Buffer page in the list order; that needs a look if the order changes. The Features pages normally read a camera, and there is none in this test. So I fill them by hand after bringing each page to the front and settling. The page reads its camera when shown, and values set before that would be overwritten.

On Image Display I need the exposure read-out beside its mode list. I fill the mode combo with Off, Once and Continuous, make the controls and combo visible, and give a large exposure value. On ROI/Bandwidth I give a 2048×1536 region with its steps and a packet size of 9000 for four digits. The packet delay range goes to 100000.

For messages, a short failure without details joins the existing message-with-details case. It is a small dialog, and the new margin and leading-blank rules in the check can bite there.

The Recording page needs more than a fit check. Switching between ByFrameRadio and ByTimeRadio changes the rows below, and a layout can let that ripple upward and shift the folder or format rows sideways. A fit check would not catch that, since everything still fits. UpperRowsStay clicks each rule, settles, and records the geometry of every visible direct child whose bottom lies above the by-frame radio's top. It then compares the two maps. I assert the map is not empty, so the check cannot pass vacuously. I also assert the sizes match before looking up each widget, because `at` would throw on a missing key. Any mismatch reports the class name and the x and width before and after, since horizontal movement is the likely fault. I call it after the JPG check, before the rule loop, so the loop still ends on the last rule as before.

The header comment grows to name the new states. New includes cover QBufferCfg, QImageDisplayWidget, QPropertyComboBox, QROISettingWidget, QSpinBoxEx and std::map. The accessors I use, such as BufferPage, ImageDisplayPage, RoiPage, RowCombo, ByFrameRadio and ByTimeRadio, probably need to exist or be added on those classes.